Today `kdat mount` serves one archive's tree and nothing more. It cannot mount a stack of layers made of archives and folders. When the archive file is replaced on disk, for example by a rename-over with a new build, the mount goes on serving the old one or stops reading. Users want to mount a stack the same way they already mount a single archive. The mount should follow its layers: an archive path that comes to name a new archive is served as the new one, and a folder layer's changes show up. The user should be told when a replacement happens, and also when a replacement is missing or not a DAT archive, in which case the old archive keeps being served.

The mount request now carries one `LoadedArchive`, its `FileTree` and the archive path. That path gives the file system's name and its time. The callbacks report a broken entry by index alone and an `archiveChanged` with no arguments, since there is only one archive. The low-level server keeps every name, attribute and page in the kernel for a year on the grounds that a read-only archive never changes. A replaced archive therefore cannot show up, and there is no way to serve more than one layer.

I'll make the request take the `LayerStack` together with the `EntryNames` and the `StackOrder` it was built with. The service can then reopen and restack the layers itself when a path comes to name something else. It is not enough to hand over one frozen tree. The callbacks have to say which layer they mean, so `entryBroken` gains the path and the archive, and `archiveChanged` gains the path. Two new callbacks cover the rest. `replaced` fires when a new archive is served. `replacementUnusable` fires, with a `ReplacementTrouble`, when the path names nothing usable for a while and the old layers stay up. Changes to a folder layer are served without being told. The command's reporter gets matching lines, and the single-archive path in the command goes away.

On the server side I'll serve generations, with the generation encoded in the inode's high bits. Open files pin their generation so their bytes stay stable. The kernel drops the root's cache when the archive is replaced. Tests should pin down several things. A rename-over gets served after the next look and reported once. A missing file or a non-DAT file keeps the old tree and is reported. A file opened before the replacement still reads its old bytes. Entry errors name the right layer's path.